The font-table test that feeds unreadable bytes to the loaders only proves that nothing crashes. It would still pass if a loader quietly stored junk entries, lost a line's key, or changed the table version or space settings. I want that test to state exactly what each loader keeps from such text. That covers the key:value loader, both list loaders and the space-pitch step. Each should keep only the lines its format rules accept, exactly as they stand, and skip everything else. Then any future change to how bad input is handled shows up as a test failure.

Today the BadTextNeverCrashes test builds its junk string from a 17-byte literal. It holds a key of bytes 00 ff fe, a line of stray colons and quotes, a line of 3000 commas, and a 2000-byte line of 'x' followed by ":a,b". It runs LoadKeyValueTable, LoadFontList, LoadFontListV2 and ApplySpacePitch over this and ends with SUCCEED(). So it says nothing about what ends up in g_FontMap. I'll rename it to say the rules decide what is kept, and check the map after every step. The sizes add up, because the map is not cleared between the loads.

For the key:value load, only the first line has a key and a value of at least two fields, three empty ones. So I expect exactly one entry under that three-byte key, with empty m_strName, m_strAltName, m_strFace and m_strPitName. The 'x' line must be dropped: its ':' lies beyond the 511 bytes a line holds. A NUL inside a literal would cut the string short, so I build the junk from a separate oddKey string plus a literal. The bytes stay the same as before.

For LoadFontList, the comma line yields 100 empty fields and an empty key, since it has no digit. Every other line has fewer than four fields, so the map grows by one entry with key "". LoadFontListV2 under FONTELIST should add one more entry, keyed "_E", and leave g_nTableVersion at 0. ApplySpacePitch over the junk should add nothing, leaving m_strHankaku empty and m_nTableKind at 0. I'll check the four name fields through a small lambda that uses SCOPED_TRACE for the key and ASSERT_NE on the lookup, so a missing entry fails cleanly instead of dereferencing null. If a loader disagrees with these rules, that is the behaviour to look at.